When a views template written for a wider data table is read into a narrower one, its column lists do not survive as written: a list naming columns that do not exist here, or naming a column more than once, does not come back out in the same form on export. A template should be portable, so the lists must be kept exactly as written and written back unchanged. A view that lists a column several times should draw one row of values per listed entry. There should also be a sane upper bound on list length: a list past it makes no view and is reported as skipped.

Right now ViewsCsv::read turns each view's column field into the ViewColumns string list on the view list item. Non-numeric entries already read as 0, and the existing test pins that down. What I need to check is where the list gets reshaped on its way into the item or back out through exportViewsCSV. That could be dropping indices beyond the current column count, removing duplicates, or rebuilding the list from whatever columns the diagram actually used. Any one of these loses the author's intent. A template saying "9,10" for an eleven-column source table means something even when today's table has only five columns.

I want the stored list to be the parsed list, verbatim: order, duplicates and out-of-range indices all stay. Export then writes that stored list, not anything derived from the live diagram. Columns that do not exist belong at display time. The diagram adapter can skip or blank them when it builds values, but it must leave the stored list alone. I'd rather do that than validate against the current model at read time, because the model can change later and the template should not silently rot. Duplicates should be honoured when values are built: each listed entry contributes one row of values, so "3" listed 1000 times over a three-row table gives 3000 values. The last of those is row 2, column 3, which is 5.

Keeping lists verbatim means a hostile or broken file could carry an enormous list, so I'll bound the length. A list of 1000 entries must still be accepted. One entry more must not create a view; instead it goes into the outcome's skipped list under its title, and the other views still count as created. I need to confirm how the skipped entry is reported and that the created count excludes it, so that the later lines do not shift.

The test builds a 5-column, 3-row model and reads four views. It asserts that three are created and one is skipped, and that the skipped one is titled "Zu lang". It checks that the stored lists for "9,10", "2,2,5" and the 1000-entry list are unchanged. It checks that the direct-value diagram on page 3 has 3000 values with 5.0 last. Finally it exports to a file and verifies that all three lists appear there exactly as they were written.